The drive source description still shows the fixed English texts "memory" and "start sector %1, %2" when the rest of the interface is being made translatable. These should follow the chosen interface language, so that a translated build does not mix English into drive details.

Right now SourceName returns the literal "memory" when a device has no source path. DescribeDrive builds Details from a plain QString("start sector %1, %2"), with the start sector and a byte-size text filled in. Neither string goes through Qt's translation system, so lupdate never picks them up. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "tw::app::Language" context, which is the context the drive info dialog already uses for "%1 as a volume". That keeps these drive-description strings together in one place for translators.

The .arg() chain and its order stay as they are, so translators must keep both the %1 and %2 placeholders. A block device path under /dev/ and an image file name are user data and stay untranslated. The "/dev/" prefix test is not display text either. I'll add the QCoreApplication include. A test should check that with no translator installed, the output is still "memory" and "start sector N, <size>" exactly.